The SSE2 paths for mixing a new colour into RGB targets exist in three near-identical copies. Normal mode (RGBA over RGB), the blend frame's modes that have a vector form, and the colour modes (hue, saturation, color, value) each carry their own four-pixels-at-a-time loop. The copies differ only in where the new colour comes from and which pixels are left alone, so any fix must be made three times and they can drift apart. I want one shared kernel that all three use, with results byte-identical to today's. SSE2 availability should also be decided in one place instead of by scattered `__SSE2__` checks.

Today the helper header holds the small SSE2 pieces (Splat, Div255, LoadRgb4, StoreRgb4, AlphaWeight, BroadcastAlpha, Mix), guarded by `__SSE2__` with emmintrin.h included directly. The full loops live elsewhere. NormalRgbaOverRgb in the normal-mode code takes the source colour as the new colour. BlendFrameOverRgb in the frame takes Mode::Vector(sw, dw). ColorModeRun4 computes Compute4 on whole pixels and zeroes the weight of pixels the mode keeps. Each loads four 3-byte target pixels with one 16-byte load, stops while `i + 6 <= n` fails, unpacks into two halves, forms a weight and calls Mix. That is the same skeleton three times.

The varying part is the new colour B per half plus a mask of untouched lanes, and for colour modes a per-quad step that must run once before the halves. So I'll write one template over the source width Bs and a colour object. Quad(source, target) runs once per four pixels. Half(h, sw, dw) gives B for pixels 2h and 2h+1. Kept(h) gives all-ones lanes for pixels to leave alone, and the kernel applies andnot of that mask to the weight. A weight of 0 gives D(255 d) = d, so those pixels come out unchanged. A per-half callback alone wouldn't do, because the colour modes convert four pixels of a dword each at once. A template rather than a function pointer keeps everything inlined. The object is taken by reference because the mode colour stores its computed colour and keep mask between Quad and Half.

For the weight, an RGB source uses the opacity. An RGBA source uses BroadcastAlpha at o == 255 and AlphaWeight otherwise. The old frame loop always used AlphaWeight for Bs == 4, but since D(255 x) = x the full-opacity shortcut yields the same bytes, so sharing normal mode's shortcut is fine. The kernel returns the pixels it finished and leaves the tail, at least the last two pixels, to the plain loop. That holds for both source widths, since the bound comes from the target load.

Around it, the normal path gets a trivial source-colour struct, and the frame gets a struct wrapping Mode::Vector. The colour modes get a struct that turns dwords into channel lanes and back and widens the per-pixel keep mask to the 16-bit lanes with unpacklo/hi_epi32. Every guard should switch from `__SSE2__` to a single project macro provided by a platform header, which the helper header now includes. The frame's RGBA scalar mix, weighting by a sa and (255 - a) da, is another repeated bit worth pulling into a small helper while I'm there.

Tests should compare each vectorised path byte for byte against its plain loop. Cover Bs 3 and 4, o at 255 and below, and n around the loop bound (5, 6, 7 and larger) so both the vector part and the tail run. Include sources with alpha 0 and 255, and gray sources for the hue mode, so kept pixels must come back untouched.